In the angle edit, a change made in the minutes or seconds field is sometimes not reported. Stepping a field back to a text it had before goes unnoticed. Return and the arrow keys in a field do not act as they do in the angle itself. Forms also need to show a stored angle in radians without that counting as a user edit.

Today InitAngle sets the angle quietly and commits only the angle's own text. The minute/second fields (TMinSecEdit) report their steps against their own committed text, and that text never follows the angle. Leaving a field reports nothing on its own; the angle does the reporting. Once the angle has reported, a field's committed text can still hold an old value. A step back to that value then matches it and goes unreported. I could make the fields compare against the angle's text, but they step on their own. The simpler fix is a CommitParts that commits the angle and every field. It runs after each initial value and in an overridden TAngleEdit::DoModify, before the base report. I am also adding InitRadians next to InitAngle. The forms' ShowFields can then fill angles without firing their modify handlers.

A field also has to claim Return and the arrows whenever the angle edit does (its ModifyByReturn, its popup). So GetDialogCode ORs in the angle's DLGC_WANTALLKEYS and DLGC_WANTARROWS bits. A test should init 10°20′, step the minutes to 21 and then back to 20, and expect both steps reported. It should check that InitRadians alone reports nothing. It should also check that Return in a field is taken by the edit when ModifyByReturn asks for it.